The four-byte "yes\n"/"no\n" answer word, and the mask trick that picks one without a branch, is written out separately in the scalar answer path, the eight-record values path and the AVX-512 path. Keep one definition so the copies cannot drift.

Today answer() in the output code, answer_values() and the AVX-512 lane blend each declare their own kYes and kNo words, low byte first. The two scalar sites also repeat the mask computation, 0U minus the bool, ANDed with one word and with its complement. The comment explaining why no branch is used, and that "no\n" carries a zero fourth byte the next line overwrites, is spread across these copies in different wordings. The AVX-512 copy uses int constants while the others use std::uint32_t. Any edit to the answer format would have to hit every site consistently.

I will put both words and a small inline function that does the masked select into this shared header, next to the answer_eight declarations. The one explanatory comment goes there too, including that 3 + yes bytes count. The scalar sites call the function. The SIMD site only needs the constants, cast to int for _mm256_set1_epi32, since it blends whole vectors with a mask register. The AVX2 variant probably builds the same lanes and still needs a look.

Tests should check that the scalar, values and AVX-512 outputs stay byte-for-byte identical on mixed verdicts. That includes a "no" line followed by another line, so the overwritten zero byte is exercised.